Several source and test files have lines longer than the project's formatter allows, or wrapping that does not match what the formatter produces. A formatting check will flag these files and their diffs get noisy. The code needs to be brought into line with the project's formatting style, with no change in behaviour or in the log text that is written.

In ConnectTerminal, the failure lambda writes two log entries when a connection fails. The first sits on one over-long line. The second is wrapped so that its concatenation still runs past the column limit. The success message is also a single line that is too long. The formatter would break these differently, so I am rewrapping them the way it would. The first failure message gets its own argument line, the second breaks the concatenation after the address, and the success call splits after LogMode::Entry.

The string literals and the order of the pieces must stay exactly the same. Tests count log lines by their exact text, for example the "Conexión FALLIDA con el Reloj en URL: … causa: …" entry, so any change to spaces or punctuation would break them. Other files get the same mechanical rewrap: the protocol helpers, the address checks, NetworkTerminal and the test expectations. No new tests are needed. The existing log-text assertions should keep passing, and the formatter check should report nothing.